The gain contour the encoder measures does not line up with what the decoder plays back. The decoder holds each pitch period at the level of its start, so a level measured centred on a contour point describes audio the decoder renders somewhat earlier. The encoder should be able to measure each contour level later than the point it is compared at, by a configurable number of half pitch periods (fixed-length periods when unvoiced). This should be settable from the tuning command line and default to the current behaviour.

Today MeasureContour takes the speech, the pitch and a bare window length. It stretches the window to the smallest multiple of the pitch that is not shorter than the window when voiced, and caps the length at 160 samples. It then takes kContourPoints levels with LevelAt, centred every 30 samples from kAnalysisCentre - kFrameLength. Those centres are exactly the points the decoder compares at. But the decoder holds each period at its starting level, so what it renders is really better described by audio measured a little later.

I'll add contourLead to EncoderTuning with a default of 0, so existing results don't change, and let the Set parser accept it by name. MeasureContour will take the whole tuning struct instead of just the window, because it now needs two fields. Both call sites in AnalyseNewestFrame pass state.tuning or tuning. The unvoiced call passes pitch 0, which means the lead uses kUnvoicedPitch, and the tuning comment gives that as 50 samples. The offset is lround(0.5 * contourLead * period) samples, added to every centre. Working in half periods matches the hold behaviour, where the midpoint of a held period is half a period in.

The edge case is running off the end of the history. A positive lead pushes late centres forward, and LevelAt reads about n/2 samples on each side. So I clamp each centre to at most kHistory - (n + 1) / 2. How LevelAt treats the window edges probably needs a check to confirm that bound is exact. A negative lead is not clamped at the low end, so it should either be avoided or checked separately. Tests should pin down three things: a zero lead gives the same contour as before, a voiced lead shifts the centres by the rounded half-period amount, and a large lead clamps without reading past the buffer.